Saving the document settings today writes each value as its own change. With a file-backed hive, a save that fails partway can leave some values stored and the rest not. Settings written together should reach the file all or none. A writable hive with no file path should also behave sensibly.

Right now WriteDocSettings calls WriteNumber once per value, and it returns nothing. With a writable file hive, every call goes through Hive::Change, which formats the whole tree and writes the file. So one save means many file writes. If one of them fails, say the rename is refused, the values before it are already in the file and the ones after it are not, and the caller never learns about it. I want a Key method that takes a list of name/value pairs and applies all of them inside a single Change. Then one file write either stores them all or stores none. It has to check the same things as Write: a missing hive gives kNotFound, a read-only key gives kReadOnly, and a key that has disappeared gives kNotFound. I'd rather do this than add begin/commit batching to Hive, because Change already gives all-or-nothing for a single tree edit.

WriteDocSettings should build the list, make one call, and return the Result. Separately, when a writable hive is given an empty path it currently goes on and tries to read "", so it needs its own branch. It should load as kIoError, refuse every change, and give a clear "there is no settings file" message. While I'm in the doc settings, a stored WeightUnit other than 1 should read as 0. Tests should cover three things: a failed WriteValues leaves the earlier value and adds none of the new ones, a good one writes all of them, and a read-only key refuses WriteValues.